When an interface's IPv4 address has a label, such as "eth0:1", the host NIC list treats it as a separate interface under that label name. Several things follow from this. It gets no MAC, because MACs are known only by the real interface name. Its index lookup uses the label name. An interface whose only address carries a label is listed under the wrong name.

A labeled address should count as one of its base interface's addresses, with that interface's name, MAC and index. The interface should still be listed once, with its first address. The listing also needs to be testable against a made-up interface list.

Today GetNicList calls getifaddrs and makes two passes over the result. The first collects MACs from the AF_PACKET entries, keyed by ifa_name. The second takes the first AF_INET entry per name, fills a tIPNODE, sets Index from if_nametoindex(ifa_name) and looks up the MAC by that name. Loopbacks are then stable-partitioned to the end.

Addresses with a label appear in getifaddrs under names like "eth7:1". The duplicate check compares against the full label, so "eth7:1" becomes a second entry. Its MAC lookup fails, because the link entry is plain "eth7". if_nametoindex gets the label, which probably does not resolve to the right index. An interface whose only IPv4 address is labelled, like "eth8:0", shows up as "eth8:0" without its MAC. So a host NIC chosen by that IP would answer with no proper MAC.

The fix is to cut the label at the first colon and use that base name everywhere: the duplicate check, Description, the MAC lookup and if_nametoindex. label.substr(0, label.find(':')) covers the case with no colon too, since npos yields the whole string. Keeping "first address wins" per base name means "eth7" followed by "eth7:1" still lists 192.168.5.10. Flags still come from the chosen entry.

For testing I split the work. A NicListFrom(const ifaddrs*) does the building from any list. GetNicList keeps only the getifaddrs/freeifaddrs calls and returns an empty list on failure. The loops move to const ifaddrs* pointers, and the header needs a forward declaration of struct ifaddrs plus the updated comment. I considered faking getifaddrs itself, but taking the list as a parameter is simpler.

A test should build a fake list with links for lo, eth7 and eth8. It should add addresses for lo, lo:5, eth7, eth7:1 and eth8:0 only, then check:
- there are three entries, in the order eth7, eth8, lo;
- each has its first IP and the right MAC byte;
- lo's Index equals if_nametoindex("lo").

It should also check that selecting the host NIC by 10.0.0.9 yields eth8's MAC.